The job runner's asset step has its own private reader for decimal property ids. Other start-up code, such as the capture switches, probably needs the same strict reading of digit-only ids and should not carry a second copy. Make this one parse available to both, with the same results it gives today.

Today a ParsePropertyId helper sits in an anonymous namespace next to RunJobAssetStep. It accepts only digits, up to 10 characters, and accumulates them in a 64-bit value. It returns 0 for an empty text, for any non-digit, and for a value above 0xFFFFFFFF. Because it is file-local, other code cannot reuse it. The command-line header already gathers small text helpers such as ReadEnvironmentValue, so I am moving the function there as ParseDecimalId and making it public. The body stays exactly as it is, so the job step's behaviour does not change.

The header now needs cstdint. The job source includes CommandLine.h and calls the new name, and the old copy goes away. A test should pin down that "0", the empty text and any non-digit all give 0. It should also check that 4294967295 is accepted while 4294967296 and an 11-digit text both give 0. Callers that need a real id probably also have to treat 0 as "no id", which is worth a look.